Lexing a long document line by line is slower than it needs to be. Documents repeat a few annotation lines such as "!int" or "!float" many times, and each repeat is parsed by the annotation grammar again. The results must stay exactly the same, but repeated annotation lines should cost far less to lex.

The line lexer runs every "!" line through parse_annotation, and through annotation_meta when the parse succeeds. That happens even when the same text was accepted a few lines earlier. The mode and the units import do not change within one text, so whether a "!" line is accepted depends only on its text. I can therefore keep the last few accepted annotation lines in the lexer, next to known_key_path_. I'll use a ring of four string_views rather than a hash set, because four entries cover the usual repeats, a linear compare is cheap, and nothing needs to be allocated. The string_views point into the text the lexer already holds, so they stay valid for as long as the lexer does.

Only lines the grammar accepted go into the ring. Rejected lines are parsed again each time so their errors still come out. A line found in the ring must give exactly the line that annotation_meta would have given. I need to check this for every kind of annotation, and if some do not come back as a plain Meta line, those should probably not be added. The LineClassifier has to take the ring by reference. The ring starts out empty, filled with empty views, and a "!" line is never empty, so an empty slot never matches. A test should lex a text that repeats more than four distinct annotations, including repeats whose earlier copy has already been pushed out of the ring, mixed with rejected "!" lines. It should check that the lines and errors are identical to lexing each line fresh.